Today a stroke that goes through the deferred coverage path is stroked by FreeType on the context's own thread at the moment it is drawn, and only the scan conversion runs on a worker. Heavy strokes therefore still stall the drawing thread. The stroking itself should happen off-thread as well. When the stroker fails, the result must still match what Cairo would have drawn.

Right now handOverCoverage calls takeCurrentStroke, and it calls rasterizer.takeStroke. That runs the FreeType stroker on the spot. The reach comes from rasterizer.bounds(), then prepare is called for the box, and only after that does the pending drawing reach a worker. If anything fails here the drawing is refused and Cairo draws it at once. I want the context to only check the stroke in, with checkStroke, and take its reach from checkedStrokeReach. The worker's run() then strokes it with strokeChecked and prepare inside the box. That creates a failure the context can no longer see, because the stroker can fail on the worker. I can't refuse the drawing at that point, since it has already been deferred and ordered among the other pending drawings. So the pending drawing has to carry everything Cairo needs to stroke it: the device-space path, the pen transform, the tolerance, the line width, the miter limit, the cap and the join.

In the header this means a CairoStroke struct held in an optional `stroke` member, plus a needsCairo_ flag with a needsCairo() accessor. strokeWithCairo() runs on the context's thread in flushPending, after finish and before layDown. It strokes into an A8 plane covering the box and turns the result into spans, so layDown stays unchanged. Quadratic curves have to be raised to cubics, because Cairo has no quadratic segment. Tests should force a stroker failure and check that the output matches Cairo's stroke, with clipping still applied. They should also cover a stroke whose checked reach is null, which should draw nothing.